Large instruments can exhaust memory. Every loaded sample keeps two float channels even though only the first is ever played, and it appears to set aside a period-marker byte per frame before anyone analyses it. Nothing limits how much all samples take together, so a description with many samples on a big file just keeps allocating. Loaded samples should keep only the played channel and hold no markers until an analysis is run. All samples should share one memory budget. A sample that would exceed it should be refused with an alert naming its instrument and sample, and it should load again once memory is freed.

Today a sample's Audio holds a two-channel buffer, and a mono file fills both channels. Rendering only ever reads channel 0, so for every file the second channel doubles the cost and buys nothing. The existing EndAndStartRules test records this: after the loop rule it checks that the frame after END repeats START on channel 0, and that channel 1 is left as read. The PeriodAnalysis markers are one byte per audio sample, and they are probably sized when the audio loads rather than when an analysis asks for them. Each sample checks its own length against its file, but no check covers the sum of all loaded samples. That sum is what actually runs out.

I want three things. First, Audio keeps only the file's first channel, so a sample costs 4 bytes per frame of its loop whatever the file holds. Second, the markers stay empty until analysePeriods fills them. Third, one process-wide budget tracks every loaded buffer. I could add a second per-sample limit next to checkAgainstLength, but that can't stop twelve reasonable samples adding up to too much. Only a shared count can. I'll put the reservation inside Audio itself, as a member that holds the buffer's bytes for as long as the buffer lives. Audio is freed only past an audio block boundary, so the bytes must come back at that same moment and not when releaseAudio is called. Otherwise the budget would count memory as free while the audio thread can still read it.

When a reservation fails, acquireAudio has to behave as it does for a missing or unreadable file: the sample stays silent, getProblem is set, and the user gets an alert. The alert should be titled "Sample refused". Its text should name the instrument in quotes, name the sample, and mention the MB all samples may take together. To name the instrument, InstrumentSample needs that name, so its constructor gains an optional instrument argument and Instrument must pass its description's name. The alert wording and the instrument plumbing in Instrument still need a look.

Edge cases: the budget check must run before the buffer is allocated, so used bytes never exceed the limit, not even for a moment. A refused sample must hold no reservation. Releasing must not double-free the count. After a release, the memory counts as free only once AudioThreadGate::collect has run.

For the EndAndStartRules test, I'll change it to expect one channel. The repeat of START on channel 0 stays. Instead of checking channel 1, it checks that the frame at expectedEnd still holds the ramp value as read.

The new test builds twelve samples on one 8-bit stereo file of 50,000 frames. The file stores 2 bytes a frame, yet each loaded sample should take 4 bytes a frame. I'll set a scoped limit of the current usage plus five samples' worth plus a little slack, then acquire all twelve. Exactly five load. Each has one channel and empty markers. Usage stays at or under the limit after each step and grows by exactly five samples' bytes. Seven alerts arrive, and the first names "Big Pipes" and sample "S5". Analysing sample 0 should then give one marker per frame. Releasing everything and collecting should bring usage back to where it started. After that, sample 11, refused earlier, should load, which shows the memory came back.